AppKit's main-thread checks all use the older thread-role call, which makes each method pass its own name next to the component tag. AppKit should move to the main-actor isolation assertion, so these guards all take one form and each needs only the component label. NSClipView is part of this.

Right now NSClipView::setDocumentView and NSClipView::scrollToPoint begin by calling Foundation::checkThreadRole with ThreadRole::main, the "AppKit/NSClipView" tag and a hand-typed method name. I want to replace both with Foundation::MainActor::assertIsolated("AppKit/NSClipView"), and include Foundation/MainActor.h in place of Foundation/ThreadRole.h. The same swap goes into the other AppKit sources that use the old check: NSScrollView, NSViewController, NSSplitView, NSComboBox, NSTextField, NSAlert, NSSlider, NSControl, NSApplication, NSAnimationContext, NSMenu and NSPopover. I'm not adding a per-file wrapper. That would just give the old call a different spelling.

The method-name argument goes away, so the failure text may no longer name the method. I need to check what assertIsolated reports and whether it can get at the call site. Each method's code after its guard stays as it is. Tests should confirm that main-thread callers still pass and that a call to setDocumentView or scrollToPoint off the main thread still fails. I also need to search for any remaining ThreadRole.h includes.